The header-parsing code keeps two trimming helpers that differ only in which characters they strip: one drops all white space, the other only blanks. The Location handling also skips leading white space by hand with an awkward find_if_not and size arithmetic before trimming again. This duplication makes the parser harder to read and easy to let drift apart. I want a single way to trim that is reused for both cases, with redirect Location and Content-Length parsing behaving exactly as they do now.

Right now `TrimSpace` and `TrimBlanks` have the same two loops, one testing `IsSpace` and the other `IsBlank`. `AnswerReader::ContentLength` uses `TrimBlanks` on the whole value and on each comma-separated element. In `AnswerReader::Field`, for a 3xx status with no location yet, the Location value gets its leading white space removed through a `std::find_if_not` and `std::min` expression. It is then cut at the first CR or LF and passed through `TrimSpace`. The helpers differ only in their predicate, so I'll fold them into one `Trim` that takes a `bool (*)(char)`. `IsSpace` and `IsBlank` are plain functions with that signature, so they can be passed straight in. A template or lambda parameter would also work, but a function pointer keeps it a simple non-template helper.

For Location I'll trim the raw value on both ends with `IsSpace`, cut at the first CR/LF, and trim again. I need to check that this matches the old leading-only skip. Trimming the tail first removes only trailing white space. If the first CR or LF was inside that tail, the cut now falls at the end rather than at that CR. The second trim removes whatever white space remains anyway. So the result should be the same string, including the all-white-space case, which gives an empty value.

Tests should pin the Location cases: leading spaces or tabs, a value followed by CR LF, an embedded CR before trailing text, and a value that is only white space. For Content-Length they should cover blanks around commas, a trailing CR, and mismatched repeated lengths being rejected. The test servers repeat the same poll-then-accept loop, so I'll probably move that into a shared accept-with-timeout on their listener while I'm at it.